Static analysis flags several spots in the test helpers. Size expressions such as `4 * 1024 * 1024` are computed in `int` before being widened to `qsizetype`, which gets reported as possible overflow. Also, a local `QByteArray` that is returned is declared `const`, which blocks a move on return. The goal is clean analyzer output with unchanged test behaviour.

In `tarGz` the output buffer is sized as `4 * 1024 * 1024`, and in `writeZeroArchive` the zero block is `1024 * 1024`. Both products are evaluated as `int` and only then converted to the `qsizetype` that the `QByteArray` constructor takes. The values fit today, but analyzers warn about multiplying in a narrow type and widening afterwards. I make the first operand `qsizetype` so the whole product is computed in the wide type. I could instead switch to a named constant or a `1 << 22` expression, but the cast keeps the readable factors and matches how the same fix is applied to similar expressions elsewhere, including `std::size_t` where the target is that type.

In `publicKeyOf`, `pem` is a `const QByteArray` that is returned after `BIO_free`. Because it is const, the return copies instead of moving, so I drop the `const`. The `int(size)` cast stays as it is. No behaviour changes, so the existing tests that build archives and keys should pass unchanged. The check that matters is that the analyzer warnings for these lines are gone.